The program's entry point and the start-up benchmark each build the full set of real platform services by hand: program folder, registry store, dialogs, clock, process launcher, shell opener, temp folder, both speech families, and the sound sink factory. They then wire these into the services bundle that the main window takes. The two copies must agree field by field and in construction order, and they can drift apart. I want one shared way to assemble the real services, so both places start the reader the same way from a program folder, a registry file and a sink choice.

Today main() declares a LinuxProgramFolder, a FileRegistryStore at the user config folder's registry.json, QtDialogs, SystemClock, LinuxProcessLauncher, DesktopShellOpener, LinuxTempFolder, FliteFamily and EspeakFamily as locals. It then builds app::Services from references to them plus the sink factory. The benchmark's Reader struct repeats the same members and the same brace list. The Services aggregate holds references, so the objects have to outlive it, and the benchmark has to keep its members declared before services. That ordering rule is easy to break.

I plan to move all of this into a header-only struct that owns every service object and declares the Services member last. That way the references are bound only after their targets exist. The constructor takes a program folder path, a registry file path and a SinkFactory, which it moves in. A free factory function returning Services would not work, because the referenced objects have no owner. One owning struct keeps lifetime and wiring together. main() passes applicationDirPath, the config registry path and the SONOREL_AUDIO-selected sinks, and hands system.services to sorelmain.

One thing differs. The benchmark used to build LinuxTempFolder from its temporary directory, and the new struct default-constructs temp in both uses, so I have to check that the benchmark can live with that. The platform includes move out of main into the new header. The benchmark also pulls print, spinUntil and median from a shared bench utility. A test should check that the bench and main both construct and load a window, and that services points at the struct's own members.